Size options parsed as byte counts accept only K, M and G suffixes and reject anything above 1T. Users building larger test images, for example file trees with large per-file sizes, need to write sizes with a T suffix and go up to 2T.

ParseByteSize takes the last character as a unit suffix (K, M or G, either case), strips it, and parses the rest with ParseCount. It rejects a zero count, a product above kLargest, or a size that is not a multiple of 512. kLargest is 1 << 40, so 1T is the ceiling, and there is no T suffix at all. A value like "2T" currently falls through the default case. The 'T' stays in the digits, so ParseCount probably rejects it. The new --file-bytes option is parsed through this function, and trees with large files want sizes at the terabyte scale, so I add T/t as 1 << 40 and raise kLargest to 2 << 40.

The overflow guard compares count against kLargest / unit before multiplying, so it still holds. With unit = 1 << 40 the division gives 2, so "2T" passes and "3T" fails. The error message has to say 2T now, or it will disagree with the check. Tests should cover: "1T" and "2T" accepted with the exact byte values; "3T" rejected; lowercase "t" accepted; "2048G" accepted as the same value. Other callers of ParseByteSize also get the higher limit, and it is worth a look whether any of them assumed 1T.